Korvith and Lanquist voices compute an exponential for the filter cutoff on every sample, even while the envelope sustains and the sweep is not moving. That wastes CPU per voice. The cutoff should cost nearly nothing when the octave offset does not change, and the sound must stay exactly the same.

Right now korvith builds an octave offset from key tracking plus v.level times filterEnv, and lanquist builds one from v.level times filterEnv alone. Both then call std::exp2 on it every sample to scale p[k::cutoff]. During sustain, v.level and the parameters probably hold steady, so the octave value repeats and the exp2 result is the same each time. The voice already caches this kind of thing: frequencyKey/frequency, cutoffKey/cutoffG and mipKey/mipLevel store the last input and its result. I'll add an octaveKey/octaveFactor pair to Voice and a static helper, octavesUp, that recomputes exp2 only when the octave value differs from the key.

octaveKey starts at -1.0e300 rather than -1.0, because octave offsets can be negative, and that start value forces the first call to compute. The test should check that the cutoff stays bit-identical to calling exp2 directly across attack, sustain and release.